When a report is opened, its total floor area box stays empty until someone edits an area, so the shown and printed report lacks its total. Forming it then must not mark the report as changed. The total should also be written as plain numbers up to 15 significant digits, and as 1E20 or 1.5E-5 when very large or tiny, not as 1e+20. Separately, "save as" onto the window's own file must be refused however that path is spelled (./src.had, or through a linked folder), and the window must still save normally afterwards.

Today the opening test asserts that labedtSum is empty after a report loads, with a note that the sum is not formed while loading. That matches ReportBinding::UpdateAreaSum, which returns at once while loading() is true. The box is therefore filled only by an edit to one of the area fields, and a report opened and printed without edits carries no total. I now want the opening test to expect "120.5" both in the control and in reportEntries().labedtSum, which is what gets printed, and to expect isModified() still false.

The fix on the binding side splits the actual summing out of UpdateAreaSum into a helper. RecordToForm and ClearForm call it directly, whatever the loading state. The guard in UpdateAreaSum stays, so typing still drives the sum through the same path. Setting labedtSum inside RecordToForm happens while loading, so it probably does not count as an edit. The isModified() check in the test is what pins that down. I prefer that to clearing the modified flag afterwards, which could also wipe a genuine change.

formatArea today is QString::number(v, 'g', 15), which yields "1e+20" and "1e-05". I keep the 15 significant digits and rewrite only the exponent. It becomes an upper-case E, the plus sign goes, a minus stays, and leading zeros are stripped down to one digit. A data-driven areaSumForm test through SumAreas should fix the cases that matter. 120.5 plus 12.5 gives 133. 0.1 plus 0.2 gives 0.3, because 15 digits hide the binary error. A field with no number, such as 一百, counts as 0. 1E20 and 1.5E21 show the exponent form. 123456789012345 stays plain. 0.0001 stays plain while 0.00001 becomes 1E-5. A negative tiny value, -2.5E-5, keeps both signs right.

For save-as, the existing row only covers a different letter case. I add "./src.had" and "link/src.had", where link is a symbolic link to the test directory created with QFile::link. All must end with the message starting "源文件: " and no copy. Whether the current comparison resolves dot segments and links still needs a look. Probably it should compare canonical paths, with the case rule kept.

The save-as test should also prove the window's own database survived the refused attempt. I keep the child returned by open(), change labedtClient1 to 另存后, and trigger Actn_FileSave. I then check that no prompts or messages appeared and that ProjectTab holds exactly one row with that client. That catches a save-as that closed or damaged the source connection before it refused.

Related work elsewhere follows the same idea, that showing or querying must not store an untouched report. Dataset treats writing an empty text over a loaded null as no change. The query page's dates and Memo2 no longer signal edits, while Memo1 still does. Those have their own tests, and this file only needs the sum on open to obey the same rule.